The sorted layout always writes one data group per frame type. Real loggers often keep a separate group for each bus channel, and reader tests need files shaped that way. The writer should optionally split each frame type's data group by bus channel, ordered by ascending channel. The layout test suite should cover this.

The layout test suite is a parameterised list of LayoutCase entries. Each entry names a case and gives a layout, a record id size, a data-bytes storage mode, and a lambda that adjusts BusLogOptions. None of the entries split groups by bus channel, so the new group_per_bus_channel option would go untested through the full write-and-read round trip. I am adding one case, "GroupPerBusChannelVlsd", on the sorted layout with record id size 0 and VLSD storage. I pick VLSD because it is the harder path: each VLSD channel group shares its data group, so every per-bus data group needs its own VLSD group and its own record ids.

The expected tables come from expected_tables, which now stable-sorts by the pair of type and bus channel when the option is on. The handmade frames now include a bus 2 frame at time 0.5, added before its bus 1 twin at the same time. The test therefore pins down that rows with equal times follow ascending bus channel, not insertion order. The unsorted layout ignores the option, so I leave it out of this case.